The extremes benchmark times Add Item and Continue on the largest database, whose text runs to about 650 KB. It reports only their raw times and how they grow from the half-size database. Nothing tells whether those actions are close to the cost of simply putting that much text into a text box, or are wasting time on top of it. I want a floor figure measured under the same conditions, printed next to the results. I also want ratios of each action to that floor, checked in the table, so that overhead above the unavoidable text layout shows up and can be held down.

Today measureExtremes builds two ExtremeRuns windows, one for the largest database and one for the half-size one. It alternates calls between them and keeps the median of each. Loads and area choices get 3 * Runs turns, Add Item and Continue get Runs. main then adds growth ratios to the table. Absolute times for Add Item and Continue on the 650 KB case depend heavily on the machine, so a fixed millisecond limit would be brittle. Growth alone cannot say whether an action is near its natural cost. What is missing is a reference figure that moves with the machine: setting the same text into a plain QPlainTextEdit, which is the least any action that lays out that text must pay.

I could time setPlainText once, separately, before or after the loop. But the cost of that call depends on what the process holds, meaning the other windows alive and memory state, and a lone measurement in an otherwise empty process comes out noticeably cheaper. A floor taken that way would flatter the ratio. So I time it inside the same alternating loop, with both ExtremeRuns windows alive, one sample per turn right after the big and small action. I do it separately for Add Item and for Continue so each ratio compares like with like. Medians again keep noise out.

For this I add a small PlainBox class. It holds the text built by matchText(quenbury::locations::MaxListLines) and a shown QPlainTextEdit. Each set() call clears the box and settles outside the timed section, so clearing the previous content is not counted. It then times setPlainText plus settle, which matches how the actions themselves are timed with settle. Extremes gains plainForAdd and plainForProceed. The alternate lambda takes an optional pointer-to-member that defaults to nullptr, so load and choose keep their calls unchanged and skip the extra sample. Only result.first receives the plain figure, since the floor pairs with the largest database.

One edge case: if a median came back as zero, the ratio would divide by zero. That is probably impossible for a 650 KB layout, but worth keeping in mind. PlainBox is constructed after the ExtremeRuns objects, and the same windows exist while it is timed whatever that order. The extra samples lengthen the Add and Continue loops by one set() per turn.

In main I print both floor times in milliseconds for context. I add two table rows, Add Item over its floor and Continue over its floor, each with a limit of 1.0. That limit pins down that neither action may cost more than laying the text into a bare box in the same turns. The new table rows act as the check.